Each command, named job and queued job is guarded by an object that records whether the stop cut it short. That object is declared const, yet while the job runs the stop marks it as cut through the main window. Writing to an object defined const is undefined behaviour, so the "cut short" mark may not be seen when the job ends. A cut command could then be taken for printed, or a job could lose its line. The mark must reliably reach the end of the job.

Today ExecutarTrabalho, ExecutarComando and ExecutarTrabalhosEmEspera each declare `const TCorteDoTrabalho corte(...)` for the length of the job. The places where a stop drops work (a dialog closed by the stop, a preview that never printed, an etiquetas job that gave up) call MarcarTrabalhoCortado on the window. That change has to land in the running corte object, and so does the detail of rows sent. The object is probably reached through a pointer the window holds. Because it was defined const, that write is undefined even when the pointer itself is not const. The compiler may assume the object's state never changes after construction, and then the check after DespacharComando and the destructor's closing line could read stale state.

I could instead mark its members mutable and keep the const declarations. That would hide the fact that the object changes, and the change is the whole point of it. Dropping const at all three sites is simplest and honest about it. The class comment should say why it is never const, so nobody adds it back. Only the outermost run holds one, and the class comment already states that.

Elsewhere, callers now call MarcarTrabalhoCortado without first checking EncerramentoIniciado, so the function itself has to mark nothing when no stop is under way. I still need to look at how it finds the current corte. A test should pin down three cases, each under a real stop. A command cut mid-dispatch is refused. A named job that was cut leaves its cut line with the rows sent. A queued job cut the same way is marked too.